The command-line exporter is moving to a mode where documents and outputs are opened first and nothing else can be opened afterwards. Its exporting code then writes bytes into output files it has already opened, instead of letting the file replacer create and rename files. That code still needs the replacer's answers: whether a target path can be replaced at all (not a folder, device or pipe, and its folder exists), with the same worded sentence a save failure gives, and a way to push written bytes to disk that treats file systems with nothing to sync as success.

Today the file replacer keeps two helpers private in its anonymous namespace. syncToDisk takes a QSaveFile and calls fsync on its handle. It ignores EINVAL and EROFS and returns strerror text for any other failure. refusal takes a QFileInfo and returns a bare reason: "it is a folder", "it is not a regular file" when something exists but is not a plain file, or "the folder does not exist". writeAll then wraps that reason with describe(file.path, ...). The command-line code is going over to encoding everything in memory and writing into handles it opened before confinement. It needs both checks and cannot reach them.

I'll make both static public members of FileReplacer. syncToDisk takes an int handle rather than a QSaveFile, because the exporter's files probably won't be QSaveFiles. fillNewFile passes file.handle(), so its behaviour stays the same. refusal takes a QString path and returns the full sentence from describe, not the bare reason. A caller outside this file would otherwise have to know to wrap it, and the header can then promise "as describe() says it". writeAll gets simpler: it returns the refusal text directly when it is non-empty. One alternative was to expose a function taking QFileInfo and returning the bare reason, leaving wrapping to callers. I prefer one place deciding the wording.

The conditions stay in the same order. A folder is checked first, since isDir also means exists-but-not-a-file and the more specific message should win. A path whose folder is missing but whose file also doesn't exist gets the folder message. The EINVAL/EROFS tolerance moves along with the function, with a comment explaining it is not a failure. The header declares both functions with short contracts.

Tests should pin that refusal on a directory, a FIFO and a path under a missing folder each returns describe's sentence containing the right reason. A plain new or existing file should give an empty refusal. writeAll should still stop before writing anything when any target is refused, with the message unchanged. syncToDisk on an ordinary open file descriptor should return empty. Callers in the exporter that use these still need a look once they land.